On a laptop-sized screen the main window cuts off controls. Today the right column puts the chart and the two tabbed pages in a fixed vertical stack, and the chart will not get shorter than a generous minimum. When the window is short, the lower parts of the pages, including the "Расчет" button, fall off the bottom and cannot be reached. Every control should stay reachable at low window heights, and the chart should take whatever room is left over.

A calculation takes seconds and cannot be stopped from the first page. That page needs a way to stop a running calculation. It also needs a way to bring the results window back after it has been closed.

Right now buildLayout puts the right column into one plain QWidget with a QVBoxLayout. That layout holds the chart view, a row with the Expand button, and the PageControl1 tab widget, and the chart and tabs each get a stretch of 1. The chart view has a minimum height of 260. Neither page is inside a scroll area. On a short screen the layout cannot shrink below the sum of those minimums, so the bottom of a page gets clipped and the user has no way to reach it. The first page makes this worse: RadioGroup1 stacks its three items vertically, and bbRaschet sits below them in grid row 5.

I could shrink fonts or spacing, but that only moves the breaking point. My plan is to turn the right column into a vertical QSplitter called Splitter2. The chart and its button row go into their own chartBox widget, and the tab widget goes directly into the splitter. I call setChildrenCollapsible(false) so the user cannot drag either part down to nothing. The chart gets stretch 1 and the pages get stretch 0, so the pages keep their natural height and the chart takes any spare space. I lower the chart minimum to 150 so it gives up more room. Each page is wrapped by a small helper that puts it inside a frameless, widget-resizable QScrollArea, so a page scrolls when it still does not fit. The scroll area's object name is the page name plus "Scroll", which keeps lookups by name predictable. I also lay out the radio items side by side, because the first page has more width to spare than height.

For stopping: the second page already has StopBtn, and its handler is StopBtnClick. I add StopCalcBtn next to bbRaschet in a horizontal row at a 3:1 width ratio, placed in the same grid cell and still bottom-aligned. The form constructor connects it to StopBtnClick as well, so one stop path serves both pages. Both stop buttons start disabled, since at startup there is nothing to stop. Enabling and disabling them around a running job has to happen in the job start and finish code, and I still need to check where that lives. I also add ResultsBtn to the chart row, before Expand, and it also starts disabled. It connects to ResultsBtnClick in the constructor, and showResults enables it once Form5 has actually received data. Pressing it before any results exist would have nothing to show.

These new members need declarations in the form header: StopCalcBtn, ResultsBtn, and the ResultsBtnClick slot. The results window itself now fits to the screen in its own file. That change has the same goal as this one, but it is separate from this layout work.

One edge case is the tab widget taking its preferred height from a scroll area. A QScrollArea reports a modest size hint, so the pages may come up shorter than their content and show a scrollbar right away. I should check that the initial splitter sizes look right at the default window size. Another is the splitter's state, if a saved window geometry mechanism exists: the column's widget type changes, and anything that restored it by name has to agree with the new structure.

A test should find Splitter2 and confirm its children cannot collapse. It should confirm that PageControl1's pages are QScrollAreas whose widgets are the original pages. It should check that StopCalcBtn, StopBtn and ResultsBtn all start disabled. It should show that bbRaschet and StopCalcBtn share a parent with the other first-page controls. It should resize the window to a small height and verify that bbRaschet can be reached by scrolling.